The test suite checks the same behaviour in several places. The about-box test opens the dialog and clicks OK to close it, but the platform dialog tests already cover closing it that way. The overlap should go, so each behaviour is checked in one place and the suite stays lean and easy to maintain.

Right now the AboutBox test checks the driver strings and the Line widgets. It then shows the dialog, finds `btnOkay`, asserts it exists, checks its text is "OK", and clicks it. Finally it checks the box is hidden and `result()` is `QDialog::Accepted`. Closing the box through OK is meant to be covered in PlatformDialogsTest. I still need to confirm that test really clicks the button and checks the accepted result before I drop this part. The same cleanup runs through the other suites: trimmed camera tests, merged container and toolbar tests, and the file-dialog assertions.

I won't delete the button check outright. I'll keep a cheap check that a `btnOkay` push button exists and reads "OK". That needs no `show()` and no click. I'll fold the null test and the text comparison into one `EXPECT_TRUE` guarded by `ok != nullptr`. This way a missing button fails the check without dereferencing null, and without aborting the test the way the old `ASSERT_NE` did. The pointer can be const because nothing is clicked. A comment will point to where the click is tested.